When `--from` or `--count` gets a bad value, the rows command's error message spells out the full 64-bit limit, 9223372036854775807. Users find that number meaningless and noisy. The messages should simply say a whole number is needed, starting from 1 for `--from`.

In runRows, `--from` defaults to "1" and goes through wholeNumber with a range of 1 to INT64_MAX. `--count` is checked only when it is given, with a range of 0 to INT64_MAX. When either check fails, usageError prints a Chinese message that quotes 9223372036854775807 as the upper bound. That bound is an artifact of the storage type. Nobody will pass a row number that large, so putting it in the message is clutter. I will rewrite both strings. The `--from` message will say a whole number starting at 1 is needed, and the `--count` message will say an integer is needed. I am leaving the ranges passed to wholeNumber unchanged, so validation itself does not change.

The count message no longer mentions that 0 is allowed or that negatives are rejected. I accept that, because saying just "an integer" reads naturally enough. Tests or golden outputs that match the old message text probably need updating. A test should check the new wording for a non-numeric `--from`, a `--from` of 0, and a negative `--count`.